When two planners running side by side each save a user waypoint, one of the points can be lost. Each reads UserWPListe.txt, adds its line and writes the file back. A point the other planner saved in between is then overwritten. Saving a user waypoint should keep every point written meanwhile by another planner using the same folder.

SpeichereUserWP builds the new line, reads UserWPListe.txt, or starts from kUserWPKopf if the file does not exist, and fixes a missing trailing newline. It then writes the content plus the line with writeFileAtomic. The atomic write stops a half-written file, but read-modify-write is still a race: anything another process appends between our read and our rename is gone. The fix is to do the whole read and write inside kx::files::withFolderLock on the file's parent folder. The other side locks the same folder, so the two updates run one after the other. Locking only the write would not help, because the stale read already happened before it.

Error reporting has to move into the lambda. A read failure sets fehler to the path and returns false. A lock failure fills fehler through the lock call. Either way it ends in a single melde(kSchreibfehler + fehler), so a read failure still reports the path after kSchreibfehler. The test forks a child that takes flock on the folder and waits. The "wait for lock" step hook then releases the child, which appends "Anderer Punkt". The test saves "Zweiter" and checks that all three points remain.